The test sources, and several other sources, do not match the project's formatting style. Some lines run past the column limit, for example the SHA-256 expectations and the `joinPath` loop in the asset verification tests. Case tables are packed and aligned inconsistently. Elsewhere, access specifiers are indented and namespace-closing comments are spaced differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought into the formatter's canonical shape with no change to what any test or function does.

In the asset verification tests, the code is already correct. `sha256Hex` is checked against three known digests: "abc", the empty input, and the 43-byte fox sentence read back through `readWholeFile`. `joinPath` and `pathIsContained` are driven by small struct tables. The only problem is layout. The two digest assertions put the call and a 64-character hex literal on one line, past the column limit. The `joinPath` loop keeps its `EXPECT_EQ` with a streamed message on the same line as the `for`. The case tables are packed by hand in a way the formatter would not choose.

The cause is simply that these files are not in the shape the formatter produces. So the fix is to apply the project's formatting, not to hand-tune individual lines. I could shorten the lines some other way, for instance by putting the expected digests into named constants or splitting the hex strings. That would change the test text beyond what the tool wants, and it would still leave the other files out of step. Letting the formatter decide keeps the result stable on the next run.

Some things need care in the reflow. The digest literals cannot be broken, so they move whole to a continuation line aligned under the first argument. The `joinPath` table ends up with one initializer per line, because the formatter's bin-packing chooses that there. The `pathIsContained` table keeps its four-per-row grid; only the column padding changes. Every triple and pair must survive exactly, including the escaped backslash in "a\\b.wav", the "./s//x.wav" joins, the empty base and empty relative cases, and "...". The loop body streams `c.base`, `c.relative` and `c.path` into the failure message, and that must stay attached to the assertion.

The same pass touches other files. Access specifiers like `public:` and `protected:` move to column zero. Single-line `case ...: return ...;` arms in `readContainedFile` are expanded onto their own lines. A short `removeTimer` body is collapsed onto one line. `} // namespace` gains a second space. Long `EXPECT_EQ` calls, string concatenations in the bank-loading benchmark, and initializer lists are rewrapped. None of this should change control flow. I should still check that the switch in `readContainedFile` keeps its `break` for `FileRead::Unreadable` and still falls through to the final `return ContainedRead::Unreadable`.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suites still compile and pass unchanged, with the same case counts and expected values. A second formatter run over these files should produce no edits, and a format check step, if the project has one, would pin that down.